The "clear all actions and event" and "clear all event" confirmations currently pop up as plain Yes/No questions with no icon. These discard the user's work. They should show the warning (exclamation) icon so the prompt signals a destructive step before the user confirms.

Right now OnBnClickedClearAllActions and OnBnClickedClearAllEvents both call prompt::MessageBox with the text, Buttons::YesNo, an empty third argument and Answer::Yes. They bail out unless the answer is Yes. No icon is passed, so the dialog probably shows the default or none. I'd rather not swap to a different helper or change the buttons. prompt::MessageBox seems to accept an icon after the default answer, so I'll pass prompt::Icon::Warning there in both places. The text, the YesNo buttons, the default answer and the early return stay as they are. The empty-list check in the events handler still runs after the prompt, so that order doesn't change.

The tests with the fake prompter should pin the presentation, not just the text. For the clear-events click, the first recorded message should have YesNo buttons and the Warning icon. For clear-all-actions, the last recorded message should match as well. That depends on the prompter keeping the buttons and icon for each message, which I still need to check.